When an offline file or folder is being delivered to a client that has just logged in, its database row disappears for the whole transfer. If the attempt fails, the row comes back as a brand-new row. If the server stops mid-transfer, the item can be lost altogether. The row should stay in place, unchanged, until the item has really reached the client. A second login that arrives while a transfer is still running must not send the same item again. An item on its way to a client must not be purged as old.

Today the sender for a stored item deletes the item's row while the send runs. On success it removes the upload folder. On failure, when the client could not be reached or the transfer broke, it inserts the row again so the item waits for the next login. The existing test states this directly: the row goes while the send runs and comes back as a new row. That test even has to queue an unrelated upload for someone else just so the restored row gets a higher rowid and can be told apart.

The deletion is serving as a lock. Removing the row is what stops a second search from picking up the same item. But that makes the database lie during the transfer. A crash between delete and re-insert drops the item. A failed attempt changes its rowid. The old-file purge cannot tell "being delivered" from "gone". I want the row to be the durable truth and the "someone is delivering this" fact to live elsewhere. I will use an in-process registry of claimed paths, queried through `DeliveryClaims::Instance().Claimed(path)` and probably keyed by the item's file path. I could add a column marking rows in delivery instead. But such a mark would outlive a crash and would need resetting at every start. In-memory claims vanish with the process, which is exactly the lifetime of a running transfer.

With the row staying put, success has to mean more than having written every byte into the socket. Otherwise a row could be deleted for data still sitting in the kernel's send queue. The connection will first switch Nagle off, so anything held back by `MSG_MORE` goes out. It then polls `SIOCOUTQ` until the queue is empty and checks `SO_ERROR`, all within the write time-out. Only then does the file or folder path return `kDelivered`; otherwise it returns `kNotDelivered` and the row simply remains.

The edge cases are concurrency ones. A second `StartSearchOfflineFiles` for the same user while a transfer is running must skip claimed items, neither sending them nor touching their rows. `PurgeOldOfflineFiles` must also skip claimed paths; such an item is purged at a later start if its row is still there. A failed attempt must release its claim, or the item would be stuck until restart. Once the claim is released, the next login must deliver normally and then remove both the file and the row.

Beyond the sender and the purge, the headers change too: the text helpers now come from `base/text.h`. The sender's new syscalls need `linux/sockios.h`, `netinet/tcp.h` and `sys/ioctl.h`.

The tests need to pin this down. I will rename the not-listening test to say the row is kept. It records the row's rowid, starts a search with nobody on the file port, and for 600ms checks every 10ms that exactly that row is still present. It then waits for the claim on the path to clear, confirms the file still reads "abc", logs in a listening client, and expects delivery followed by zero rows. A new test uses a client that answers only after 800ms, with two items, a single file and a folder. It waits until both paths are claimed, starts a second search, and after 300ms expects both rows still present. It then expects exactly two deliveries, no third one within 1500ms, no rows, and the user's upload folders emptied.